Contouring at the largest DEM grid produces thousands of segments. While they are stored into the shapefile, the GUI thread never runs its event loop: the desktop app looks frozen and the map's status bar shows no progress. A failure partway through storing can also leave the progressor visible and the form marked busy. I want the store to drive the host's step progressor (shown at zero, one step per stored feature, hidden at the end) and to keep the event loop running every so many features. The progressor must be hidden and the busy flag cleared even when storing fails.

Today StepProgressor keeps a private list of Show, SetPosition, Step and Hide events and tells no one about them. Nothing on the desktop side can follow it, so a status bar has nothing to update from. I don't yet know how the contour command reports progress while it stores segments. Judging by the frozen GUI, it probably writes every segment in one tight loop with no pump. At the largest grid that is a long stretch with no repaint and no input.

My plan has three parts. First, the progressor gets a `changed` callback that every event passes through, so the map's status bar can subscribe. Second, the store loop shows the progressor, sets it to 0, steps once per stored feature and hides it at the end. Third, the loop pumps the event loop once per batch of `terrain::kStoredFeaturesPerPump` features. A worker thread might look cleaner, but the store writes map and shapefile objects that belong to the GUI thread. Pumping once per feature would make the pumping cost more than the storing. A batch size gives a fixed ceiling on how long the GUI goes unserviced.

Hiding has to survive an exception. If a write throws, the progressor must still be hidden and `state.busy` cleared, so I will tie both to scope exit rather than to the normal end of the function. A related edge case is a listener that throws from inside `changed`. That exception reaches the loop from the Step call itself, so it is a handy way to inject a failure in the middle of storing.

For the test I need to see pumps, not just steps. On the simulated desk I will set a 1 ms timer that records `progress.Position()` while the progressor is visible. I will also make every Step sleep 1 ms. A sleep runs nothing, so the timer is due at each real pump and never fires between them. The test first checks that the grid yields more than ten batches of segments and that the shapefile's record count equals the trace's segment count. It then checks the event shape: Show first, SetPosition to 0 second, Hide last at a position equal to the segment count, and the progressor invisible afterwards. Recorded positions must strictly increase, so there is one pump per batch. Gaps between them, and the tail after the last pump, must be at most 200. That tolerance leaves room for a pump landing just off a batch boundary without allowing the loop to go unserviced. A second test throws from `changed` on the first Step and expects a reported failure, a hidden progressor and `busy` false.

Other pieces go along with this. The desk's map window needs a progress bar and status label hooked to `changed`, with its own test. I will also add a benchmark that measures the longest gap between pumps during a real contour run on the Qt desktop, chaining onto the status bar's listener rather than replacing it.